Inline pictures in some mails do not appear because the message references the part as "cid:Image001.PNG@…" while the part's content id is written in another case. Mail readers still show such pictures, so ours should resolve "cid:" references regardless of case.

Today ResolvePart handles a "cid:" URL by normalising the decoded path with NormalizedCid and looking it up in m_byCid. If that misses, it tries the fully encoded path. Both lookups are exact hash lookups, so a reference written in another case than the content id finds nothing, and Resolve returns empty bytes. I want to keep the exact lookups first, so that a part whose id matches the case as written always wins. Only when both exact lookups miss should a private helper, PartByCidInAnyCase, scan m_byCid and compare keys with Qt::CaseInsensitive.

I prefer this to lowercasing keys on insert. That would change what the hash holds and would also merge ids that differ only in case. The linear scan runs only on a miss, and a mail has few parts, so its cost does not matter. I also update the Resolve comment in the header. A test case should check that "cid:Chart@X" resolves to the part registered as "chart@x" and shows that part's picture at its size.